The fake browser backend used in tests manages its drawing-area widget by hand. It sinks the reference in the constructor, unreferences it in the destructor, and unreferences and replaces it when the view is recreated. Other code is moving GLib and GTK objects to owning handles, and this fake should do the same, so no path can leak or double-release the widget.

Right now FakeBackend stores a raw GtkWidget*. The constructor creates a drawing area and calls g_object_ref_sink on it, and the destructor calls g_object_unref. RecreateRelatedTo unrefs the old widget, creates a new one, sinks it, sets it focusable again and returns it. These pairs are easy to get wrong. If any step between the create and the sink ever throws or returns early, the floating widget leaks, and a forgotten unref in a new path also leaks. The other files already use GObjectPtr, GCharPtr and the glib_ptr header, so I'll make widget_ an owning pointer of that kind. The header change still needs a look, probably GObjectPtr<GtkWidget>.

g_object_ref_sink returns its argument, so I can sink inside the member initializer and cast with GTK_WIDGET. The pointer then owns a full reference from the start. Recreate becomes a reset to a freshly sunk widget, which drops the old reference. The destructor no longer unrefs by hand. Callers still get a borrowed pointer through get(), and focusability is set the same way.

A test should pin down two things: recreating returns a new, focusable widget, and destroying a backend releases its last reference.